The statistics window carries its own first-show placement logic: a flag, a place-on-first-show step, a reset that behaves differently when visible or hidden, and a restore that marks it placed. This is worth moving into shared, reusable window-placement behaviour so other windows can place themselves the same way without copying the logic. The visible behaviour must stay exactly as it is.

TFormStatistics tracks placed_ by hand. On its first showEvent it sets the flag and calls veltrace::placeWindow with kDesignedFrame. resetPlace sets placed_ from isVisible(). If the window is visible it places it again at once; if not, it moves and resizes to the designed frame. restoreRememberedGeometry calls restoreGeometry and marks the window placed only when that succeeds. Other windows probably need the same rules, and copying the flag handling into each one risks the details drifting apart. So I'm moving it into a veltrace::DesignedPlace member. It is built from the window and kDesignedFrame, and it exposes shown(), reset() and restore().

The header includes gui/designed_place.h and forwards the two public methods inline. The source file no longer needs gui/screen_fit.h, and showEvent calls place_.shown(). Tests should pin down the current rules. A failed restore must still leave the window to be placed on first show. A successful restore must stop the later show from moving the window. A reset while hidden must apply the frame now and place again on the next show, and a reset while visible must re-place at once. Because place_ keeps a pointer to the window, it must be built in the constructor's initialiser list.